The test for the answer picture only checks that a depth array holding one depth throughout comes out as flat mid grey. It does not check where depth entries land across the 1920 columns, that the farthest and nearest depths give the far and near greys, or how an in-between depth rounds. So a wrong column mapping or an off-by-one at the edges would go unnoticed. The stage-cache test also covers only one line's depth slider. I want both gaps covered, so that a change to either mapping or to cache invalidation fails a test.

Today `answerOfOneDepthIsMidGrey` fills a `DepthArray` with -500 and puts stray values at (1600, 3) and (7, 1280). Those two sit in the extra column and the extra row, which hold no pixel, so they must not count. It then compares `answerPicture` against a 1920×1280 grayscale image filled with `kAnswerFlat`. A uniform input like this cannot show anything about horizontal placement. Any mapping from depth entries to columns, however wrong, still produces a uniform picture.

I am turning it into a data-driven test, `answerGreys`, with three columns: the depth written down entry column 0, the depth written down entry column 1599, and three expected greys for picture columns 0..160, 161..1758 and 1759..1919. The "one depth" row keeps the old check, with `kAnswerFlat` in all three bands. The "edges far and near" row writes -1000 at entry 0 and 0 at entry 1599. Entry 0 and entry 1599 each fill 160 columns beside their own, which is why the outer bands are 161 columns wide. The middle band stays at -500 and should read 56 + 199 × 500 / 1000 = 155.5, which has to round to 156. That pins the rounding direction as well as the two extremes, `kAnswerFar` and `kAnswerNear`. I keep the stray entries in the extra column and row in both rows, so the "do not count" property is still tested. I prefer one data-driven function over a second test function because the setup is shared, and new cases then cost only a row.

I build the expected image band by band with `std::fill` on each scanline, which needs `<algorithm>`. Grayscale8 is one byte per pixel, so filling bytes with the grey values is correct. The loop that sets the edge entries runs over `kWorkHeight` rows, which probably equals the 1280 picture height. That is worth confirming, since the expected image hard-codes 1280.

Separately, the stage-cache table gets a row for line 3's depth slider (`s3 = 3`). It expects the same counts, { 1, 1, 1, 1, 2, 2 }, as the existing `s2` row. This checks that the cache key covers line 3's depth slider as well, not just the second one.